An animation's duration is worked out from its frame count. A very large frame count read from a file overflows that calculation, so the duration wraps to a wrong value instead of staying near the top of the int range. The duration should stay sane and predictable for any frame count an int can hold.

Right now the cAnimation constructor sets durationMs to frameCount * 1000 / kAnimationFps, all in 32-bit int. The frameCount comes from a file and can be any int32_t. Once it passes roughly INT32_MAX / 1000, the multiply overflows. That is undefined behaviour, and in practice the duration wraps to garbage. Dividing first would avoid the overflow, but it changes the rounding for small counts, and the existing tests depend on that rounding: 1 frame gives 33 and 45 frames give 1500. So I'll do the same multiply then divide, but in int64_t, and clamp the result to the int32_t range before storing it.

I'll put this in a small helper in an anonymous namespace so the initializer stays a one-liner. Negative counts get clamped at INT32_MIN the same way. The test should pin that a frame count of 2147483647 gives a durationMs of exactly INT32_MAX, because 2147483647 * 1000 / 30 is larger than that. Zero should still give 0.